A recorded page operation today is a plain struct with a kind tag and four anonymous integers, A to D. What those integers mean depends on the kind, and that is written only in a comment. Nothing stops code from reading a line's endpoints as if they were a box, or a text's size as if it were a corner. The request is to make each kind's geometry readable only in that kind's own terms, and to make a read through the wrong kind fail loudly with a clear message. Ops must stay fixed-size plain data, so display lists remain compact.

Right now TPageOp is a struct with a public Kind and public A, B, C, D. Fill, Rect and Ellipse keep Left, Top, Right and Bottom there. Line keeps X1, Y1, X2 and Y2. Text keeps the cell's corner followed by its width and height. Every consumer, WriteOps for one and the Qt replay probably too, reads Op.A..Op.D and trusts the comment. Nothing in the type ties the field names to their meanings, so a kind mix-up compiles cleanly and draws the wrong thing without complaint.

One option is a variant or a union per kind. I don't want either. The request says ops must stay fixed-size plain data so display lists remain compact, and a variant adds a discriminator plus extra indirection to every consumer. So I am keeping the four integers, making them private, and putting typed accessors on top: Box(), From()/To(), TextPos()/TextSize(), and HasBox() for the three box kinds. Each accessor checks the kind and otherwise calls a noreturn WrongKind that throws EInvalidGraphicOperation. Ops get built through static factories, Fill, Line, Rect, Ellipse and Text, which also set only the style indices that kind uses. A new PageOpKindName gives the word for each kind. That lets WriteOps emit the kind word once before its switch, and it gives the error message its wording, for example "Box of a line operation".

Every place that still uses Op.Kind or A..D has to move to Kind() and the accessors. In WriteOps this removes the "rect"/"ellipse" ternary. The Qt replay and any recorder code that builds ops by aggregate also need a look. Pen, Brush, Font, Color, Clip and the text buffer fields stay public, because AddText sets TextStart and TextLength.

The test should go through all five factories. For each one it should check Kind(), HasBox(), that the right accessors return what was passed in, and that every other accessor throws EInvalidGraphicOperation. It should also check that unused style indices stay 0, that Clip defaults to -1, and that Text keeps its colour. One case should catch the exception and compare the exact message, so the wording that PageOpKindName produces is fixed by the test.